This test file hand-rolls its own loopback TCP listener with raw POSIX socket calls. That duplicates setup that test code elsewhere probably needs too, and it ties the file to one platform's socket API. The test should create its listening socket through the shared test platform helpers, so it behaves the same as other tests and is easier to port.

Right now listenLoopback opens an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port zero. It listens with a backlog of 64, calling std::abort if bind or listen fails. It then reads the chosen port back through getsockname and returns the raw descriptor as an int. All of this is POSIX-specific and probably repeated in other tests. I want the body to delegate to kbtest::tcpListenLoopback from tests/platform.h and keep the local signature, so the call sites don't change. The result is cast to int because the helper's return type may be a wider socket handle type.

I'm leaving connectLoopback as it is for now. It still calls socket directly, so it's worth a look whether a matching helper should replace it next. The helper must keep the existing behaviour: it binds to loopback only, reports the ephemeral port through the reference, and fails hard on error. The existing tests that connect to that port should show that this still holds.